The messages a table window shows about its project file are fixed English text in the code. These are the warning that a file cannot be read, the warning that a file holds more rows than the tables can show, the question asked before saving drops those rows, and the "could not be written" error. Users who run the program in another language still get these in English. They should come from the text catalogue like the rest of the interface, so that they follow the chosen language and can be translated in one place.

Today TableFile builds its user-facing strings with QStringLiteral and arg(). openingMessages produces the rows-not-shown warning from the file name and notShown_. dropRowsQuestion builds the save-anyway question from the same two values in the opposite order. For the unreadable and save-failed cases it passes along ProjectXmlFile's problemMessage and saveFailedMessage, which are also hard-coded English. None of these methods has a Catalogue, so they have no way to look anything up.

I will pass a const Catalogue& into openingMessages, reportOpening, dropRowsQuestion, checkMessage and confirmAndSave, and fetch the texts by number: 2863 for the rows warning and 2864 for the question. The fields get filled through formatFields from core/texts/FormatFields.h. notShown_ is turned into a string with QString::number. The field order matches the old strings: name then count for 2863, count then name for 2864. The catalogue entries have to use that order. In confirmAndSave the Catalogue goes before the defaulted layout parameter so the default still works. The other option is a global or stored catalogue inside TableFile. I am not doing that because an explicit parameter keeps these methods easy to test with a given catalogue, and ProjectXmlFile is getting the same parameter at the same time.

ProjectXmlFile changes alongside. problemMessage now builds its text from 2859 and 2860 and uses 2861 when the reason is empty. saveFailedMessage uses 2862. It also keeps an explicit unreadable_ flag, so an empty reason no longer needs the "unknown reason" placeholder stored in reason_. Every caller of the changed TableFile methods in the windows and in the project check now has to pass its catalogue, and I still need to look at each one. The validation message coming into checkMessage and confirmAndSave is already text, so it passes through as it is.

Tests should check the following. openingMessages keeps the order: unreadable first, then rows not shown. Both messages carry the file name in the right field, and the rows-not-shown message carries the count in its field. After a successful save notShown_ goes back to zero, so no question is asked on the next save.